The test sources for the HTTP client, the online-update flow and the test server are not laid out the way the project's configured clang-format would lay them out. Long lambdas, designated initializers inside parameterized test tables, and trailing comments are wrapped and aligned by hand. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. The tests' behaviour must stay exactly as it is. The wanted outcome is that these files already match the formatter's output. One hand-aligned table of lambda-driven transport failures, where reformatting would hurt readability, should keep its current layout and be left alone by future formatter runs.

The HTTP tests are written by hand in many places. The `count` helper in `Recorder` puts the whole `std::count_if` call and its lambda on one line past the column limit. Several `PageCase` entries in the Pages suite wrap their `ScriptedAnswer` designated initializers wherever a line happened to fill, as in the Unauthorized, Redirect and DrippedNoLength cases. The same is true of the `Case` table in `ARequestThatHearsNothingFailsWithTheTimeoutCode`, the `setAnswer` call in `ABodyThatKeepsComingIsNeverCutOff`, and the `through.headers.append` line with its trailing comment. None of this matches what clang-format produces, so each formatter run reshuffles these lines.

My plan is to make these files look exactly like the formatter's output. The rule is visible in what it wants. When an initializer list fits on one line after the opening brace, it stays on one line. When it doesn't fit, every designated member goes on its own line. That is why the Unauthorized and Redirect answers become one field per line, while DrippedNoLength moves to its own line and then fits. In the idle-timeout cases, the name, the answer, the proxy flag and the expected code each get their own line once the entry has to break. The long `count_if` return breaks after `static_cast<int>(`, and the proxy header append breaks after `append(` and keeps its trailing comment.

The `HttpFailures` instantiation is different. Each `::testing::Values` entry there carries a lambda body that drives the client, such as the one calling `client.get` with an `ftp://` URL. The formatter would re-indent these lambdas inside braced aggregates in a way that is much harder to scan than the current hand alignment. I'll wrap that one `INSTANTIATE_TEST_SUITE_P` in `// clang-format off` and `// clang-format on`. The opening marker goes just above the instantiation, after `kPath`. The closing marker goes just after the name-generator lambda, so the suite that follows is formatted normally again. I could fence far more with these markers, but that would defeat the point of adopting the formatter. I want exactly one exemption, where the output is clearly worse.

The same cleanup runs through the neighbouring test files. The online-update test reflows its responder lambda and its `RefusedPage` Redirect entry. The online-page parser test stacks `BuiltInDatabaseRows` options one per line, packs short `PageCase` entries two to a line and splits long ones field by field. The test server header realigns its trailing comments in `RecordedRequest` and `ScriptedAnswer`. I shouldn't touch the meaning of anything in these files, only whitespace, line breaks and the two marker comments.

The main edge case is a designated initializer that quietly drops or reorders a member when I rewrap it by hand. Members must stay in declaration order (`status`, `reason`, `headers`, `body`, `announceLength`, `delivery`, `dripBytes`, `dripIntervalMs`), or the build fails. I'll let the formatter do the rewrapping and not copy lines around myself. String literals such as `Basic realm=\"x\"` and the escaped quotes must stay byte for byte the same.

For checking, no new test is needed, because behaviour does not change. The suites should build, and they should produce the same parameterized test names, since each name comes from `info.param.name`. They should pass as before. After that, running clang-format over these files should leave them untouched, and that idempotence is the real thing this work pins down.